Reading aloud stops on chunks made only of punctuation marks, such as a lone closing bracket or a run of dashes. The synthesizer says nothing for these and only adds a gap. I want an option, "記号だけの部分を飛ばす", that skips such chunks. Its checkbox has to stay in step with the session, and the setting has to be saved.

SessionBinding already wires two checkable menu actions, silentNotes and wordReadings, to Session setters through a small table of action/setter pairs. Each toggle is guarded by the updating_ flag. showOptions pushes the session's current values back onto the controls. A new passOverMarks action in SessionControls has to join both places. If it is missing from the table, toggling it does nothing. If it is missing from showOptions, the menu shows a stale tick after a settings file loads or after any other change to the session. Extending the existing table keeps it on the same guarded path, so I won't write a separate connect.

The rest follows the shape of the other options. Session holds the flag and it defaults to off. SessionFilter copies it into FilterOptions. The chunk filter clears spoken text that onlyMarks accepts. SettingsFile reads and writes a "[Marks]" line, and the fixed save line count grows by one. A file saved before this option existed reads it as off. The test needs to pin down that brackets, dashes and ellipses are dropped only when the option is on. Symbols that read as words, and repeated iteration marks such as 〆〆, must still be read either way, and reading must still reach the end of the text.